In the profit statistics window, the "Grafik" chart shows monthly bars and last year's lines, but clicking a month does nothing. Users want a click on a month to take them to that month's documents in the list, so they can see what makes up a bar.

Today the chart is display only. It paints bars and dashed lines and gives tooltips through event(), but it has no mouse handling and no signals. The window can't learn which month a user means, so drill-down from the chart isn't possible. I'll give the chart a monthClicked(int) signal carrying the month's index in the last refresh, and override mousePressEvent. The chart should only report which month was clicked. Filtering the list and switching to "Liste" belong to the window, which already owns the tables and the list model.

Hit-testing should probably reuse monthAt, which already maps a position to a month, so tooltips and clicks agree on what counts as a month. I only act on a left button with a month index of 0 or more, and I accept the event then. Other buttons, and clicks outside any month, go to QWidget::mousePressEvent. The handler needs QMouseEvent included. Tests should pin down three things: a left click on a month's bars emits the correct index, a click in empty space emits nothing, and a right click emits nothing.